When a phone is connected in its bootloader (fastboot mode), the device search treats it as no phone at all. The user sees the generic "no phone" page and its instructions, which don't fit. The app should recognise a single phone in its bootloader, treat that as a connection state of its own, and show a page for it.

Today, when no connected phone is found, DeviceSearch::Search clears the ROM path, publishes the probe, and works out a PhoneReadiness from the listing with ReadinessOfListing. It then shows the matching absent-connection text. A phone sitting in fastboot never shows up in that listing, so it falls through as "no phone". To fix this I check for bootloader phones on the absent path, using FindBootloaderPhones. I publish the result so the middle frame can pick it up on WM_PHONE_ABSENT and switch to its bootloader page. When exactly one phone is found, I use readinessBootloader for the status text instead of what the listing says. With zero or several phones I publish nullopt, because one bootloader page cannot stand for two devices.

The lookup may take a while, so I check m_stop->Stopping() afterwards and return early. On the connected path I publish nullopt, so a stale bootloader phone doesn't linger once the phone boots normally. The middle frame handles its own details: it leaves the bootloader page only when the view isn't busy or holding an outcome. Tests should cover three cases. One bootloader phone gives the bootloader readiness text and publishes that phone. Two phones publish nothing. A phone that then connects normally clears what was published.